Reports that show the page count, such as "[PAGE] из [TOTALPAGES]", must have the pages laid out twice. That is wasteful when the count is merely printed and cannot change the layout. Such reports should lay out once, and every page should still show the final count.

Right now TextTemplate::parse keeps each bracketed expression only as a parsed Expression and leaves the Part's literal empty. So once a text is compiled there is no way to ask what an expression was written as. The preparer needs exactly that. It has to tell a plain [TOTALPAGES] (with any letter case and surrounding blanks) apart from something like IIF(PAGE = TOTALPAGES, ...), where the count feeds logic that can change the output. I'll keep the bracketed source in literal for expression parts, which costs nothing for literal parts. Then I'll add mentionsOnlyAlone(name). It returns false as soon as some expression mentions the name, case-insensitively, but its trimmed text isn't exactly the name.

The check is textual, so a longer identifier that merely contains the name also counts as "not alone". That errs toward a second pass, which is the right direction. Parsing fails on an unclosed bracket before any of this happens. Tests should cover a count in a page header, in data rows, in stretching rows, read by an expression and read by a form variable, and every page should end up with the final count.